The file-maintenance test sources (upgrade, backup, restore and the crash tests) do not follow the project's formatting rules. Some lines run past the column limit, some hand-made wraps break where the formatter would not, long brace lists are packed in a way the formatter would lay out differently, and each test includes the header of the tool it tests in alphabetical order among the others rather than first. I want these files to match what the formatter produces, so a format check comes back clean, later diffs carry no layout noise, and each tool's header is shown to stand on its own. Test behaviour must not change.

Today these test files do not match the layout the formatter produces. In the upgrade test, the signature of MakeOldTable puts the fields and records parameters on one continuation line that is too long. The test records and field definitions are packed several pairs to a line, and wrapped at arbitrary points. One check on EXP5 CHECKNO is split over two lines although it fits on one. In the restore test, the "not a table" damage case puts a whole lambda on a single line well past the limit. None of this affects what the tests do, but a formatter run over the tree would rewrite all of it. Any real edit near these lines would then mix layout changes with content changes.

The include order is the other visible difference. Each test includes tools/Upgrade.h, tools/Backup.h or tools/Restore.h sorted in with the fixture, TestDir.h and the data headers. The usual convention, and probably the one the formatter's include ordering enforces, is to put the header of the unit under test first. That ordering also works as a cheap check: if the tool's header silently depends on something that FileMaintenanceFixture.h or data/Tables.h happens to pull in, including it first makes the build fail in the test rather than later in some other user.

I do not want to tidy these by hand to a style of my own. A second pass by eye would just as likely disagree with the formatter again. So I run the project's formatter over the affected test files and keep its output as is, even where the result looks uneven. Some lists, like the upgrade progress steps and the old expense records, come out one element per line. Others, like the restore progress steps, stay packed with the break points shifted. That unevenness is the formatter's doing, and fighting it with manual layout or off-switches would defeat the purpose. I leave the wording of every string untouched. Where the formatter splits a long message, it splits at an existing "+" or between adjacent literals, so the text compared stays the same.

The edge cases are few but real. Moving the tool headers first can expose a missing include in tools/Upgrade.h, tools/Backup.h or tools/Restore.h. If it does, the fix belongs in that header, not in reordering the test back. The relative include "../data/OtherProgram.h" sits in its own block after a blank line, and I expect the formatter to leave that block in place. I should confirm that after the run. Initializer lists with designated members, as in the restore helper's FileMaintenance, must keep their order. The formatter only moves them onto new lines.

Nothing outside these test sources needs to change for the layout itself. The crash test only gets one AppendRecords call rewrapped. Other test files in the same directory may have the same drift, and it is worth running the formatter over the whole directory so the check passes everywhere, not just in the files I touched.

No new test is needed, because the intent is zero behavioural change. What has to hold is that the suite builds with the new include order and every test still passes with the same expectations: the same progress step sequences, the same message texts, the same record values. Running the formatter again afterwards should produce no further changes.